Levels can now come from short shareable codes, from random codes of a chosen size, and from a daily code. Each code's level is generated and its solution replayed on the spot. The benchmark suite has no measure of how long that takes for small, medium and large levels. A slow code makes a player wait, so we need to know both the typical cost and the worst case per size.

The benchmark file already times things like PressAndFlood and reading five hundred level records. It has nothing that drives the code-to-level path: LevelOfCode applied to a code built by CodeFromBits for a given TLevelSize. I'll add a RandomLevel benchmark that takes the size as its argument (0, 1, 2 for small, medium, large) and reports in milliseconds. To avoid measuring one lucky code over and over, each iteration uses a fresh code from an incrementing bit counter. The codes stay the same between runs because there is no random_device, so comparisons across builds stay meaningful.

Generation time probably varies a lot from code to code. A mean hides the outlier a player would actually notice, so I'll time each iteration with steady_clock and keep the maximum in a "slowest_ms" counter. The timing around the call adds a little overhead. That is acceptable at millisecond scale. The result goes through DoNotOptimize so the work isn't elided. I need to include algorithm, chrono and model/LevelCode.h. Correctness of the generated levels and solutions belongs to the tests, not here.